Repainting the board's palette is slower than it should be when columns hold tall stacks of cards. Each card of a stack is positioned and sized separately at every repaint, with the same pixel-alignment work repeated for identical cards. A stack of one compound should cost about as much to place as a single card, with pixel alignment exactly as it is today.

Today the board's paint loop calls `Drawing::draw` once for every card in `stacked_[column]`. Each call runs `onDevicePixels`, which maps the area's top-left through `painter.deviceTransform()` and rounds it half up. It then builds a device rect of `devicePixels(area.size(), deviceScale(painter))` and maps it back with `toDevice.inverted().mapRect`. So every card inverts a matrix and maps a rect, and every card also repeats the cache-key lookup and bookkeeping in `draw`. My fix has two parts. `draw` gets a `times` argument with a default of 1. It works out the target and pixmap once and blits that pixmap `times` times, so the board makes one call per column. When `times > 1` it goes straight to the pixmap path, because drawing a picture directly only pays off for a single showing. A `times` below 1 draws nothing.

In `onDevicePixels` the window's painters only translate and scale. When `toDevice.type()` is at most `TxScale`, I place the corner with `m11`/`m22` and `dx`/`dy` directly instead of inverting. Anything more complex keeps the old path. The fast branch has to give the same rect as the inverse: corner at (rounded − d)/s, size pixels / s. One difference is that the size uses `sx` instead of `deviceScale(painter)`. For a plain scale that is probably the same number, but I should check this. Tests should compare both branches on fractional scales and offsets. They should also check that `draw` with `times` builds one pixmap and gives the same painting as repeated single draws.